Browsing a folder with a very large number of files, such as 100,000, makes the window's memory jump well above what the path list itself needs. The list of hidden paths keeps growing during the browse, and clearing a page does not give its memory back. Memory should stay near the list's real size during a browse and drop when the page is cleared.

Today `BrowsingArea` forwards `BrowseStarted` straight to `m_run.started(files)`, and `m_HiddenList` grows one path at a time as thumbnails arrive. When a growing `QStringList` reallocates, the old and new buffers both exist for a moment. With 100,000 entries that briefly holds the list twice over. The browser already reports the file count when it starts, so I can reserve `m_HiddenList.size() + files` at that point and skip the doubling steps. I add to the current size rather than reserving `files` alone, because the list may not be empty when a browse starts.

`clearPage` calls `m_HiddenList.clear()`, but `clear()` keeps the capacity. If a look-up still shares the list, clear detaches and allocates fresh room anyway. Assigning an empty `QStringList()` drops the storage outright in both cases. The benchmark's own `hidden` list should get the same reserve-on-start and reset-by-assignment treatment, so its RSS figures match what the window does. A check worth keeping is that RSS after clearing a large page falls back, and that the peak during a browse stays close to one copy of the list.